A threaded Chernoff step splits the grid into one contiguous chunk per worker. A thread that starts late or gets preempted then holds up the whole step while the others sit idle. The step should be cut into smaller pieces that any running thread can take. The results must stay bit-identical, and the failure behaviour must keep its promise: a point-rule failure ends only its own piece, and every other node is still written.

Right now `parallel_apply_into_1d_planned` with a budget of 8 over 2048 nodes and a threshold of 256 gives 8 chunks of 256. `ChunkedFailureLetsOtherChunksFinish` relies on that layout. Its comment places the failing node 1000 inside chunk 3, and its loops are written around the 768..1023 range. I am replacing the per-worker chunks with tickets from `plan_tickets(n, workers)`, at about `kTicketsPerWorker` (4) per worker. The per-worker chunk stays only as the plan's share. For 2048 nodes on 8 workers, `wanted` is 32 because 8 is not above 2048/4. That makes each ticket 64 nodes, 32 tickets in all, and node 1000 falls in ticket 15, which covers 960..1023.

I keep the test's meaning and restate it in ticket terms. It asserts the ticket plan, size 64 and count 32, so a change to the ticket cut shows up here and not as a confusing value mismatch. The reported error is still 1000. Nodes 0..999 match the inline reference, including 960..999 from the failing ticket before it stopped. Nodes 1000..1023 stay 0.0. Nodes 1024..2047 match in full. The old loops checked the same set of nodes, only phrased around the 256-node chunk, so the expectations do not get weaker. Threads take tickets in an order that depends on timing, so the assertions must not assume any order. The new worker-pool tests probably cover exactly-once execution under random delays.